The class factory, the DLL module and the class-object table each manage a critical section by hand. Each one pairs a raw lock with its own "initialized" bookkeeping and an explicit DeleteCriticalSection in its destructor. This repeats the same lifetime logic in three places and invites leaks or double deletes. Lock setup and teardown should live in one place, so each owner only declares its lock.

Today CComClassFactory::Initialize stores the creator, calls InitializeLock on a raw CRITICAL_SECTION, and sets m_lockInitialized. Its hand-written destructor deletes the section only if that flag is set. CDllModuleBase and CClassObjectTable do the same dance, using InitializeRecordLock plus an m_initialized integer. They take the lock through a separate CriticalSectionGuard. I want one RAII owner, a CriticalSectionLock, that remembers whether it was initialized, deletes itself on destruction, and exposes Initialize, InitializeForRecord, Initialized and a nested Guard. Then the factory's Initialize just returns m_lock.Initialize(), and its destructor becomes defaulted but stays protected.

One edge case matters. When initialization fails, the destructor must not delete an uninitialized section. The module and table destructors still return early on !Initialized(), and the lock's own destructor now handles deletion. Ordering needs a look: RunShutdownCallbacks and releasing class objects run before the member lock is destroyed, so that still holds. A test should pin down that a factory whose Initialize failed can be released cleanly. It should also check that GetClassObject still returns E_UNEXPECTED when the table's lock failed to initialize.